Archive steps such as extracting control files or listing an archive run silently: a failure is recorded only as side effects, so tests and callers can't tell whether the step itself worked. Each step should report its own result so that callers can check it directly. That way a test fails at the step that broke, not at a later expectation.

Today ExtractControlFiles returns StepResult, and ListArchive and ExtractArchive are called with their results checked. In the Netscape 4 backup test I extract Ann's directory.ini and directorydat.ini and then read them through workIni. If the extraction fails, the test only fails later on an odd value from readString, far from the cause. The header now declares ExtractControlFiles as returning StepResult, with the note that outside a job its result is the caller's alone. So a test outside a job has to look at the result itself. Wrapping the call in EXPECT_TRUE(... .ok()) does that.

I use EXPECT rather than ASSERT here, which matches the other test files making the same move. The following checks still run and show what was read. The same wrapping probably has to reach every test that calls these steps, including the Mozilla and Outlook Express ones and the shared archive-listing helpers. Otherwise an ignored result could hide a failed step. This test should pin down that extracting Ann's two control files reports success before their contents are checked.